Writing a report to PDF from the bench lays out and holds every page in memory before any painting starts, so a long report costs memory in proportion to its length. Pages should be painted as they are laid out. The bench should also be able to render a grid report to PDF.

Right now renderCaseAnalysisPdf calls report.run(), which builds a whole Document, and then calls writePdf on that Document. The Composer takes a Document& and adds pages to it. The report side is getting a compose step that hands each finished page to a callback, and a Report::writePdf that paints each page through a PagePainter as soon as it exists. The bench should use that path, so I call report.writePdf(pdfPath) directly rather than run() first. The connection setup and the call to arCaseAnalysis stay as they are. I'll keep run() for callers that still want the whole Document.

I'm also adding renderGridReportPdf, which takes a grid::GridCore. It gets the adHocGeneral from gridReport(), sets the grid on it and writes the PDF the same streaming way. This needs the adHocGeneral include. I still have to check that gridReport() returns a shared instance that can safely be reused across calls. The tests should check that a long report written this way has one form feed per page, the same count as run() gives, and that the last rows still show up in the text.